When the walls of a wall-type medium stand closer than the molecule's clash region reaches, the refusal still reports "medium too dense" with a count of free positions, and that count is meaningless there. It also always blames -wv, even when it is the atom radius that keeps the molecule from fitting. Users should get a message saying that the molecule does not fit between the walls. It should name the option that actually causes the misfit, so they know which setting to change.

Today wallRoom computes freePositions by truncating (stepOutLength - clashEnd) / gridSpacing, adds the average allowed states per orientation, and refuses when the sum is not positive. When clashEnd exceeds stepOutLength by at least one grid step, that count goes negative. It is reported as "free positions" anyway, and the only hint given is -wv. The header comment even admits the negative case. I want a separate branch for clashEnd > stepOutLength that runs before any counting. It prints "the molecule does not fit between the walls", with the centre distance and the half cell. Then it names the cause. If atomRadius is positive and clashEnd - atomRadius + gridSpacing <= stepOutLength, the molecule fits without the radius with one grid step to spare, so -rA is the culprit. Otherwise I fall back to -wv. The -wv hint then carries the caveat "(as long as bicelles still form)", because lowering the concentration only helps so far.

wallRoom now needs atomRadius as a parameter, so the declaration and its comment change. Callers, probably stericAlignment, must be checked to see that they pass it. nameConcentration gains a suffix argument, and the existing rod and dense-wall calls pass an empty one. Tests should pin the no-fit message, the -rA hint when shrinking the radius suffices, and the -wv hint with the bicelle caveat otherwise. The CLI refusal test that uses -wv 1e9 changes its expected text too.